The T-SQL rewriter chooses its output engine through an enum called `SqlDialect`, with the values Sqlite and Postgres. The project now has real per-engine dialect objects for SQL Server, Postgres and SQLite, which the write-statement code uses. Two unrelated things called "dialect" make it unclear which one a piece of code means.

I want the rewriter's engine choice renamed so it clearly means "the engine the client's T-SQL is translated into". I also want the date-order setting kept in its own place instead of living beside it. Every rewrite must produce exactly the same output as before.

Today `TsqlRewriter` takes a `SqlDialect` (Sqlite or Postgres) and an optional column-types source. It stores the choice in `m_dialect` and exposes it through `dialect()`. That choice drives a few branches. A Postgres rewriter turns an EXEC into a call statement, while SQLite gets a Procedure kind. On Postgres, SET DATEFORMAT becomes a DateStyle statement, and on SQLite it becomes Nothing. An empty IN list throws on SQLite. The value is also passed into `rewriteTsqlQuery`. The same header also declares `DateOrder`.

The problem is naming. Engine-specific behaviour for writes now goes through `Dialect` objects such as `SqlServerDialect::instance()`, and `WriteStatements` takes one of those. An enum called `SqlDialect` sitting next to that abstraction reads like a second, competing version of the same idea. It is not one. It only says which engine the incoming T-SQL gets rewritten for, and SQL Server is never on that list because T-SQL is the source language.

The code itself suggests another option: have the rewriter take a `const Dialect*` and drop the enum. I'm not doing that. The dialect objects include SQL Server, which makes no sense as a rewrite target, so the rewriter would need a runtime check for a case the type should exclude. It would also tie the rewriter to the write-statement machinery it does not otherwise depend on. A two-value enum named for what it is, `TsqlTarget`, keeps the type exact. I'm moving it into its own header. I'm also moving `DateOrder` into a separate header, since date order belongs to the rewriter's session state and has nothing to do with the target. The rewriter header will include both, so code that only includes it still sees both types.

Nothing in behaviour should move. Every branch that compared `m_dialect` now compares `m_target` against the same value. The default date order stays Mdy. The column-types lookup still happens only when a string literal is present. The member, the constructor parameter and the accessor become `m_target`, `target` and `target()`. Any caller of `dialect()` has to follow; I need to search for those.

Several other places have to change with it. The rewriter's source file needs the new names. `rewriteTsqlQuery` is handed the target, so its declaration and its internal Sqlite/Postgres switches probably need the new type too; that still needs a look. The benchmark helper `engineStatement` and the two places it is called with Sqlite and Postgres move over. In the rewriter tests, the `rewriteAfter` and `rewriteFor` helpers take a target. The direct `TsqlRewriter` constructions in the procedure-call, date-format and SQLite-execution tests switch over, and so does the loop in `dateLiterals`, which now iterates over both targets. Anything else that named `SqlDialect` or relied on `DateOrder` coming from the rewriter header also needs checking.

For tests, the point is that every existing expectation holds unchanged against the renamed type. That covers client statements, procedure calls (Procedure kind on SQLite, SQL text on Postgres), date-format tracking and its Postgres statement, date literals under each target, transactions producing the same SQL on both, and SQLite actually running the rewritten statements. No expected string should need editing. If one does, the rename has changed behaviour.